Right now each learned point has exactly one reference curve. Learning the point again overwrites it, so there is no way to learn from several good boards and accept their normal spread. A test takes one capture per measurement. One bad probe contact is enough to mark a good board as different, and a wobbly contact cannot be told apart from a real fault. The current range for each point also has to be picked by hand. I want to learn several good boards into the same signature and have learning choose a sensible range per point. Tests should repeat captures, tolerate a single glitch, report a point whose own captures disagree as "unstable, retest", and say what a differing point most likely has wrong.

Today the session is simple. Each call to record handles one curve for the current measurement. In learn mode it assigns that curve to the measurement's reference and moves on. In test mode it scores the curve against the single reference, keeps the worst score across the point's measurements, takes the reading from measurement 0 and stores the curve. When the last measurement is done, the verdict comes from comparing that score with the point's tolerance. So learning always replaces the reference, a test sees each point exactly once, and the settings are whatever the signature already holds. That explains all three complaints: one board defines "good", one glitch decides a verdict, and the range is manual.

I'll give the session an options struct with three fields. The first, add, appends a board instead of replacing. The second, autoSettings, chooses settings while learning. The third, repeat, sets the number of test captures; I clamp it to at least 1. The old two-argument constructor delegates with default options, so existing callers keep their behaviour. Curves for the current measurement now collect in captures_, and a measurement only finishes when enough have arrived. That work moves into finishMeasurement so record stays readable. The per-point reset moves into enterPoint, which the constructor, select and point advance all call, because there is now more state than measurement_.

In test mode, finishing a measurement checks whether the captures agree with each other within the point's tolerance. If they don't, the point is Unstable. That verdict survives to the end of the point instead of being replaced by Pass or Different, because a comparison built on inconsistent captures means nothing. Against the references I build a band from all learned boards, not a single curve, and score every capture against it. The best capture stands for the point, so a single glitch no longer fails a good board. If even the best capture is outside tolerance, I record a likely cause against the median reference, or against the single reference when only one exists. Any cause is dropped unless the final verdict is Different. The result also records how many boards the point was learned from.

Auto settings apply only in learn mode and only to points with a single measurement. Points that already have several measurements have deliberate settings of their own. Each candidate is captured in turn, and settings() hands out the next candidate based on how many captures exist. The chooser then picks one, falling back to the first. There is a subtlety with add: once a point has a first reference, later boards must be measured the same way or the band is meaningless. So in that case I keep the capture whose current sensor mode matches the stored settings rather than the chosen one. This relies on the candidate list always including the stored mode. That still needs a look in candidateSettings, because otherwise the lookup runs past the end of the list.

Resetting the point result has to wait until the very first capture of measurement 0, not just measurement_ == 0, or repeated captures would wipe it. The step score is only filled in when the point has curves. Learn mode does not repeat captures; only test mode waits for repeat captures. Elsewhere, the verdict name and text need an entry for Unstable. The caller probably needs an exit code and options for add, auto settings and repeat. The measurement storage needs the extra references, capped when added.

Tests should pin down the following. Learning twice with add yields two references, and the point reports two boards; without add it keeps one. A test with repeat 2 where one capture is a glitch still passes. Two captures that disagree give Unstable with no cause. A clear fault gives Different with a cause. Auto settings stores the chosen settings on a fresh point but keeps the original ones when adding a board.